In the code editor, the fog density test only checks Ctrl+Y for redo. Ctrl+Shift+Z should redo as well, and Alt+Up on the number should step it. Each key has to reach the GL view and the density trackbar, not just the text, so that none of them can break without a test failing.

The test currently types over the density, undoes with Ctrl+Z, and checks that the slider returns to 2 and the frame matches. It then presses Ctrl+Y once and expects fogDensity 0.5 and slider 5. That covers only one redo binding. The alternate Ctrl+Shift+Z binding and the Alt+Up increment on a number are never exercised through Input(), so either could stop reaching the view in the window without anything noticing.

I'll loop over both modifier sets. Each pass presses the redo key, settles, expects fogDensity 0.5 (tagging the failure with the modifier value), then undoes with Ctrl+Z so the next pass starts from the same state. After the loop the density should be back at 0.2. I then use SelectAfter to put the caret just after "glFogf(GL_FOG_DENSITY, " and press Alt+Up. That should step 0.2 to 0.3, so I expect fogDensity 0.3 and slider 3. This also checks that the undo inside the loop really restored the state.